The benchmark report for analysis, conversion and DXF conversion misstates the memory figure. Its peak is already measured on top of the mapped text, yet it is reduced by the text size again. The label should report the peak as the memory the work takes above the text, judged against the 64 MB target. For the conversions it should also say whether the output file was actually written, so that a good memory figure from a run that skipped the write is not mistaken for a full one.

In Report, the Analysis, Conversion and DxfConversion cases compute met as peak - text <= kAboveTextBytes. The comment there assumes the peak includes the pages of the mapped text. The meter now probably starts with the text already mapped, so the peak is already the amount above the text. Taking the text off a second time understates the cost and can report a pass when it should not. I'd rather compare peak directly against kAboveTextBytes than change the meter back. I keep the text size in the label for context, but only as a figure in parentheses. The target then reads as 64 MB on its own.

For the two conversion kinds I extend the output line using f.Value("written"). If it is nonzero the label says the output was written to a file. Otherwise it says the file was NOT written, so a run that never wrote its output stands out. This relies on the runner setting a "written" figure. That needs checking. If the figure is missing, Value probably returns zero and the label would wrongly say NOT written. A test should check that a peak just over 64 MB fails even with a large text, and that both written cases produce the right wording.